When I scroll through an options form in the form panel with the mouse wheel, any drop-down list or number box that passes under the pointer catches the wheel and changes its value. I never meant to touch it, and the report settings change without my noticing. The wheel should scroll the panel whenever it is over a list or number the user has not focused. Only a focused control should react to the wheel, the way it does now. A form handed back from the panel should behave normally again.

TcsFormPanel puts each form in a QScrollArea. ShowForm reparents the form into the area, and release() takes it back out, returning it to m_formParent, or leaving it as a hidden window if it had no parent. Qt's QComboBox and QAbstractSpinBox handle a wheel event whenever the pointer is over them, focused or not, and change their value. So scrolling a long form through the panel keeps changing whatever list or number passes under the pointer.

I could subclass the controls or set Qt::StrongFocus on them. But the forms build their own plain QComboBox and QSpinBox, and the focus policy alone does not stop the wheel from changing them. The panel is the one place every form goes through. So when ShowForm takes a form, I'll collect its combo boxes and spin boxes (all descendants, found with findChildren) and install the panel as an event filter on each. In eventFilter, a Wheel event on an unfocused control is forwarded to the scroll area's vertical scroll bar and swallowed. Anything else falls through to QFrame::eventFilter. The focused control keeps its normal wheel behaviour. release() must remove the filter from the same set, so a returned form keeps no tie to the panel. The header needs the override and a static helper.

One edge case is controls added to a form after it is shown; they won't be filtered. That's probably acceptable for these static option forms. A test should show a tall form in a small panel with focus elsewhere. Wheeling over the combo box and the spin box should move the scroll bar and leave their values alone. Once the combo box is focused, the wheel should change its item and not scroll. After ShowForm(nullptr), the wheel should change the combo box again.